Two copies of the same in-memory CLAP stream helper exist: `Bytes` in the validator and `ByteStream` in the test host. They already disagree: only `Bytes` stops a read or write exactly at `failAfter`. One shared helper should serve both, so tests and validation cut streams the same way.

Both structs hold a byte vector, a read position, a `chunk` limit (0 means none) and a `failAfter` byte count, and expose `clap_istream_t in` and `clap_ostream_t out` whose callbacks return -1 once the limit is reached. The `Bytes` callbacks also trim each move to the bytes left before `failAfter`. The `ByteStream` ones only refuse once the position or size is already at or past it, so a 60-byte chunk can run past a limit of 100. I will move one implementation into a shared `ClapMemoryStream` and turn both names into aliases, so existing call sites barely change. Keeping the `Bytes` behaviour seems right, because a stream failing part way should fail where it says.

The shared type names its buffer `data`, as `Bytes` does, so the state tests that used `ByteStream::bytes` have to switch to `.data`. The old `read` and `write` definitions go from both source files. The state tests should still pass: the round trip through 7- and 5-byte chunks, and a load that fails with `failAfter` 100 and `chunk` 60. A direct test that a read stops exactly at `failAfter` and then returns -1 would pin down the behaviour the two copies disagreed on.